Two gaps in one invocation need covering. First, when two files given together share a backup name (say a.srt and a.sub, both backed up to a.old), the second repair writes over the backup just made for the first, so the first file's original is lost. The second file should be refused with a message naming the backup and the file it belongs to. Second, repairing standard input ("-") while standard output is closed sends the repair nowhere and can still look like success. That run should fail with a clear message. The command-line tests should cover both.

The command-line test runs the program in a forked child. It can give the child files for its standard descriptors, close all three, or give standard error a pipe with no reader. There is no way to close standard output alone. The all-closed mode is no use here because it also closes standard error, and the error message is the thing I want to check. So I am adding a mode where the child closes only descriptor 1 before it changes into the folder. Each case also gets its own standard-descriptor setting, defaulting to kStdFiles, so the existing cases keep running as they do now, and that setting is passed into the launch.

The closed-output problem comes from startup: the program reopens /dev/null on any standard descriptor that arrives closed. The repaired text then goes into /dev/null and the write succeeds. The program now remembers that standard output came closed and refuses "-" with "standard output is closed". My case feeds MESSY on standard input and expects exit 1, nothing on standard output, a REPLACE_FAILED message for "-" with that reason, and no file in the folder new or changed.

For the shared backup name I add a.sub to the files each case's folder starts with. It is written as MESSY like the others, so it would really be repaired. I run "a.srt a.sub". a.sub probably gets the same backup name, a.old, as a.srt. The expected result is exit 1 and a BACKUP_FAILED message for a.sub reading "a.old holds the backup of a.srt, written just now". Only a.old and a.srt should have changed, which shows a.sub was left alone and a.old still holds a.srt's backup.

The test should pin down the exact message text, the exit code, and the set of changed files, because that set is what shows no backup was overwritten. Adding a.sub to every folder might look like it could upset other cases' changed-file lists. But it only counts if it is new or changed, and no other case names it, so those lists probably stay the same. I still need to confirm that nothing else in the test lists a folder's files in a way that would pick it up.